The read-ahead over file positions always starts the full pool of reader threads, up to 64, even when the storage is fast and a handful would keep ahead of the walk. Every finished read and every slot the walk takes also wakes every thread and every waiter, so on fast files the threads spend their time contending on the lock. Fast files should use only as much concurrency as they need. Slow storage should still get the full number of reads in flight.

Today the constructor starts min(kThreads, pos_.size()) threads right away. All of them share one condition variable, changed_. A thread that finishes a slot calls notify_all, and take() calls notify_all on every path. That wakes all the idle readers and the walk together, although usually only one of them can do anything. My fix is to start with a small count and grow it. Reads begin with four threads (kFirstThreads). When take() finds a named slot whose read has not finished, whether it is still waiting or in flight, the reads have fallen behind, so I double the thread count, capped at kThreads and the number of positions. I do the doubling after unlocking, because add_threads touches threads_ and the destructor joins it. Growing only while reads fall behind seems better than a fixed smaller pool, because slow storage still reaches 64 reads in flight. The header comment needs to say that fewer reads may be in flight.

I also split the condition variable in two. room_ is for readers waiting for a slot they are allowed to claim. done_ is for the walk. A reader signals done_ with notify_one only when awaited_ equals its slot. take() wakes room_ only after kWakeBatch slots have been freed, or when next_ falls behind taken_, so readers are not left idle after the walk has moved past slots they have not claimed. A test should check that reads and takes still produce the same bytes and that the thread count never goes above kThreads or pos_.size(). It should also check that a take of an unnamed position still returns false without deadlocking, and that the destructor still joins every thread while some are blocked on room_.